The iconset export has two gaps. Nothing checks that the two files of equal pixel size are the same drawing, or that sizes which should differ do differ. An empty folder path is also not refused. It should fail with an error instead of resolving to some default location. Both matter because the set feeds the app bundle directly.

Right now dumpIconset takes any string and turns it into an absolute cleaned path with QFileInfo and QDir::cleanPath, then calls mkpath on it. An empty string probably resolves to the current working directory, so the PNGs would land wherever the process is running and the result would still report success. I'll add a guard at the very top that returns WriteResult::failure with a short message when the directory is empty. That has to come before any path resolution or mkpath call. The existing UnwritableFolderIsReported test can then also assert that an empty argument gives a false result.

The IconsetFilesAndStoreIcon test checks every file's dimensions, but not their content. Pairs like icon_16x16@2x and icon_32x32 share a pixel size and should be byte-identical. Comparing raw file bytes is stricter than comparing decoded QImages, and it catches a pair where one copy was rendered differently. I'll check the 32-pixel and 512-pixel pairs. I'll also add one negative check that the 16 and 32 files differ, so a renderer that writes the same image everywhere can't pass. The helper returns an empty QByteArray when a file won't open. That is acceptable because the earlier size checks would already fail for a missing file.